A watch session can only be started from one path text, which is split at commas, so a Linux folder whose name contains a comma breaks apart. Callers also have no single value that captures a window's whole setup (folders, filter rows, options, log filter mode) to save, load or copy between windows, documents, favourites and the console watcher.

Today WatchSession::Start stops everything, feeds the text to FolderSet::AddFromText, and then runs the start logic inline. AddFromText splits the text at its commas unless the first comma is the text's first character, and that is right only for the command-line hand-over and the local-drives text. Everywhere else a folder is one whole string. I want a StartFolders that takes a list and adds each entry through a new FolderSet::Add, which skips empty paths. To avoid duplicating the start logic, I split the shared tail out into a private StartAll, and Start and StartFolders each fill the folder set and then call it.

For state transfer I add a WatchSetup struct with defaulted equality, which also needs FilterRow equality. Setup() copies the folders in key order plus filterRows_, options_ and logFilterMode_. Apply does StopAll(true), refills the folders and folder rows, sets options and mode, calls SetFilterRows, and notifies the observer, but it does not start watching. Tests should check that Apply followed by Setup returns an equal value, that a comma in a folder name survives StartFolders, and that watching stays off after Apply.